The game's command line has gaps. There is no way to ask it what it accepts: `--help` or `-h` should print the usage to standard output, with one line per option, exit with 0 and start nothing. A stray word such as `game`, or `--fixed-step inf`, should be refused like any other bad argument. A refused command line must not leave a user folder behind in the player's documents.

A quit by signal after a failed save already retries the save. That retry should happen while the window still stands, before it is torn down.

The program test file defines its own fixture inline: a `ProgramRun` carrying the log, and a `Program` test class. That class starts the binary, forks it into the background, waits for log lines, ends it by a signal and copies the demo data. One test also declares a local `Killer` struct so the background copy is reaped on every exit path. I want more tests that drive the real binary this way, and other test files probably need the same fixture too. So I am moving `Program`, `ProgramRun` and a reusable `KillAtExit` into a shared `program_fixture.h` under a `programtest` namespace. This file then pulls those names in with using-declarations and drops the includes only the fixture needed: fcntl, chrono, thread, cstdlib and utility.

The signal-quit test carries a lot of setup inline. It wipes the user folder, recreates it, writes an empty log and makes the folder read-only. It then waits for the failed-create line and the window title, and builds the "could not be saved" sentence by hand. I am turning these into named fixture helpers: shutting the store out, opening the folder, waiting for a failed save and the window, and the log, store path and lost-progress text. With those, the test reads as what it checks rather than how. The sentence then lives in one place, so another test cannot drift from it.

The behavioural point of that test changes as well. It only looked for "saving once more at quit" somewhere in the log. What I want pinned down is that this second save happens while the window still exists. So the test now requires "saving once more at quit" before "Render window destroyed", using `LogLinesInOrder`, and reports the missing line with the log on failure. The exit statuses stay as they are: 0 when the folder is writable again, 1 when it is not, with the error on standard error and an ERROR line in the log.

I am also tightening the pid check there from `ASSERT_GE(pid, 0)` to `ASSERT_GT`. A failed fork is -1, and the parent never gets 0, so greater than zero is the exact condition.

For the command line, the refused cases grow by two. The first is "game", a bare positional word that the parser must not quietly ignore. The second is "--fixed-step inf", which a number parser might accept as a float but which is no usable step. Every refused case must still exit with 2 and print "usage: thalvery" on standard error. Now each one must also leave no user folder. That means argument parsing has to finish before anything touches the documents folder or opens the log. It probably forces the start-up order in the entry code to change, which still needs a look.

The new help test covers both `--help` and `-h`. It expects exit code 0 and nothing on standard error. Standard output must begin with "usage: thalvery", and must hold a line, each starting with a newline and two spaces, for `--data DIR`, `--frames N`, `--fixed-step MS`, `--seed N`, `--shot-on-state S:FILE` and `-h, --help`. As with refusals, no user folder may appear. The usage text for help must therefore go to standard output, while errors keep it on standard error, and the parser must return early for help before any start-up work.